When KEL_HOME is set, the program looks for everything it ships only in that folder: the language file KEL.LNG, the conversion tables (*.cnv) and the help page. An admin who points KEL_HOME at a folder holding only their own KEL.INI ends up with no messages, no tables and no help, even though those files are installed in share/kel or sit beside a built executable. Shipped files should be looked for in KEL_HOME first, then in the installed share/kel, then beside the program. Settings should still be read and written in KEL_HOME.

Today programFolder() returns KEL_HOME whenever it is set. Only without it does it resolve /proc/self/exe and call programFolderOf, which picks PREFIX/share/kel for an executable in a bin folder, else the executable's own folder. Folders holds only that one `program` path, and every shipped file is taken from it. Setting KEL_HOME therefore replaces the install location rather than sitting in front of it. That is the cause: one folder is made to serve two jobs, the place where KEL.INI is written and the place shipped files are read from.

I keep `program` as the KEL.INI folder and add an ordered search list, `shipped`, made up of KEL_HOME (if set), then PREFIX/share/kel (if the executable is in a bin folder and that directory exists), then the executable's folder. Each folder appears once, so a KEL_HOME equal to the bin folder is not listed twice. I could have made programFolder return a list, but that would blur the folder KEL.INI is written to. I split out runningExecutable() and kelHome() so that programFolder and shippedFolders share them. I also put the list-building in shippedFoldersOf(home, executable), which is pure enough to test without touching the environment. When /proc/self/exe cannot be read, runningExecutable returns the current directory joined with "kel", so its parent is still the current directory, as before.

findShipped returns the first folder where the name is a regular file, so a directory named help.md does not count. If the file is found nowhere, it returns the path in the first folder, so an error message still names a place. An empty `shipped` falls back to `program`, which keeps Folders objects built by hand working. Every caller needs updating. The help page should take a resolved file path. The conversion-table list in FileTypesWindow should merge all shipped folders, each name once and without regard to case. The queue's allowed folders should include the shipped folders. The places that open KEL.LNG and the tables probably need the same lookup, and I still need to check them.

Tests should pin the order and the deduplication for four cases: installed with KEL_HOME, installed without it, a build tree, and KEL_HOME equal to bin. They should also check that the first folder holding a file wins, that directories are skipped, and that a missing file resolves to the first folder. An end-to-end test should load services with a KEL_HOME holding only KEL.INI, and expect its settings to apply and the messages to come from the shipped KEL.LNG.